A symbolic link in a folder that names a file of that same folder by the folder's full path is refused as "leading out of the folder", even though it stays inside. Such absolute links should open the file they point to, the same as a relative link to that name. Links that really leave the folder must still be refused.

Today resolveByLinks, used where openat2 is missing, reads each link target and follows it only if it is a bare name of the folder. Any target with a slash is refused, and one starting with '/' gets the "leads out of the folder" reason. So a link written as the folder's own absolute path plus a name, like absolute.png, is refused, and the header comment of the open-in-folder function documents that. I'll work out how the open folder is spelled: through /proc/self/fd for dirFd, its absolutePath and its canonicalPath. I keep only absolute spellings, each ending in one slash, with no duplicates. If a target starts with one of them and is longer, I strip that prefix, so the rest is checked as a bare name and nothing outside the folder is ever opened.

I'd rather compare spellings than resolve the absolute target, because resolving it would open places outside the folder. The header comment has to describe the new rule, and the "which is not followed on this system" message gets shorter. The openat2 path probably still needs a look so that it gives the same answer. The test needs absolute.png and a new absolute-chain.png, an absolute link to a relative link, to open. roundabout.png and the links out must still be refused.